Each test fixture that touches the config store cleans up in its own way. Some call a flat-store clear function, and the store test hand-walks the container list, ContRuntime and the hash buckets. The store needs one teardown that every test can call, so no test leaves entries behind for the next one and no test copies the store's internals.

Right now the TreeDecl fixture includes both flat_store.h and tarvid_store.h and calls flat_store_clear() in TearDown. The Tree and KeyBinding tests do the same. The Store test does its own teardown: it frees every container on ContList, frees ContRuntime, then frees the placeholder configs left in ConfigHashTable. That is the cleanup that should live behind one store entry point. I am making free_store() that entry point, declared in store.h, and every fixture will call it. I am not widening flat_store_clear(), because its name ties it to the flat backend, while the teardown covers the whole store.

This file only needs its includes switched to store.h and its TearDown to call free_store() after sc_deleteSCTree. The same swap goes into the Tree, KeyBinding and Store tests. The new function must handle placeholders that have no container and a ContRuntime that may already be empty, since the Store test relied on both cases. It also needs to leave the store reusable in the next test's SetUp. A test should fill the store, call free_store(), and check that lookups such as find_config come back empty.